The archive decoding benchmark currently gives one number: a single mixed corpus of about 24 MB, decoded once through our archive reader and once by `bzip2 -d`, with the two speeds compared. That one figure says nothing about which kinds of data or which entry sizes we win or lose on. The two runs also happen at different times, so a busy machine can skew one and not the other. The bzip2 side also counts process start-up as decoding time. I want a per-case comparison across data kinds and entry sizes that is fair to both sides and reports which side is faster for each case.

Today the benchmark builds one static `Corpus`. It holds text, records, image-like pixels and a little noise, about 24 MB in total, cut into entries of 32 KB to 512 KB. It is packed with flags 3, and the whole is compressed once with `bzip2 -9`. `BM_ArchiveDecode` and `BM_Bzip2Decode` are two separate benchmarks of five iterations each. Each keeps a best MB/s in a global, and `main` prints the ratio ours / bzip2. This mix averages away everything interesting. A block-sorting decoder behaves very differently on long runs, on smooth gradients and on incompressible noise, and entry size changes how much per-entry setup counts. One ratio cannot tell us where to work.

The fairness problems are separate. The two benchmarks run one after the other, so load on the machine during one skews the comparison. The bzip2 timing goes through `std::system`, which starts a shell and then bzip2, and all of that start-up ends up in the decode time. For small cases that overhead could dominate.

My plan is to make every pair of entry class and entry size its own registered benchmark. The classes are text, runs, ramp, image, vertex and noise. The sizes run from 32 KB to 16 MB. Two generators are new. `makeRuns` gives two byte values in long runs, and `makeRamp` gives a clean 32-bit gradient. Both exercise the run-heavy paths that the old corpus barely touched. Small sizes are repeated up to `kCaseBytes`, so each case decodes at least 4 MB and timing noise stays low. Large sizes are a single entry. Because `BENCHMARK` macros cannot express this grid, I register cases with `RegisterBenchmark` in `registerCases()`, called from `main` before `Initialize`. Each case is built lazily and cached in a map keyed by class and size, so a filter that picks one case does not build all the others.

Inside each iteration I time our decode, then immediately run bzip2 on the same bytes. Load then hits both sides alike, and I keep the minimum of each. I use `posix_spawnp` with stdout opened to /dev/null, not `std::system`, so no shell is involved. Whatever start-up cost remains I measure once: decode an empty bzip2 stream twenty times, take the best, and subtract it. The subtracted result is clamped at 1e-6 so it cannot go to zero or negative. I could have relied on Google Benchmark's real time alone, but then the bzip2 figure would not be isolated. So I use `UseManualTime`, report our time through `SetIterationTime`, and add a `ratio` counter. The ratio is now bzip2 time / our time, so above 1 means we are faster, and the summary says so.

For edge cases: bzip2 may be missing. `bzip2Program()` probes it once. Cases then get an empty `bz2` path, our timing still runs, and the table prints dashes. A failed spawn or a nonzero exit returns a negative time, which skips the case with an error. If `compressWithBzip2` fails, it returns an empty path and the case degrades the same way. The empty-stream compression reuses the same helper, so it works on an empty `Bytes`. At exit the whole work folder is removed, which replaces the old per-corpus path cleanup. New includes are needed for spawn, wait, fcntl, map and memory, plus `extern char** environ`.

To check it, I would confirm that every class and size pair registers and runs. I would confirm that a case decodes the byte count it claims (`c.bytes`), that the ratio column matches bzip2 ms / ours ms, and that with bzip2 off the PATH the run completes and prints the no-ratio notice instead of failing.